The library has no InternetQueryDataAvailable, so a caller reading an HTTP response body or an FTP file cannot ask whether data can be taken right away without blocking. A program must call InternetReadFile and hope it returns quickly. The wanted behaviour: the call returns immediately and never waits. It reports how many bytes a read can take now, or success with 0 when the data have ended. It fails with ERROR_IO_PENDING when a read would have to wait, and with the read's own error when a read would fail.

Today HttpRequest::Read is the only way to see the body. When the transfer ends badly, Read works out the error inline from FTransfer->Result(). If the transfer had TLS and the result is a TLS failure, it uses TlsFailureCode. Otherwise it uses MapCurlError with the FTP or HTTP body phase. A query that must report "a read would fail with this code" needs that same mapping, so I move it into a const TransferFailure() and have Read use it too. That way both cannot drift apart.

The query itself must never block. Read holds FOperationLock while it may wait for data, so I only try the lock. If another call owns it, I answer ERROR_IO_PENDING rather than queue behind it. After that I check, in order:
- cancellation;
- whether a response was received, under FResponseLock, giving ERROR_INTERNET_INCORRECT_HANDLE_STATE if not;
- a stored FReadError;
- a bodyless response, which reads as ended.

Then come the buffered bytes, clamped to UINT32_MAX because a DWORD cannot hold more. With nothing buffered, a finished or never-started transfer gives success or its failure code, and one still running gives ERROR_IO_PENDING. The count is zeroed first so every failure path leaves 0. FtpFile gets the same shape with a plain MapCurlError. The exported entry point and the loader wrapper also need to exist.

Tests should pin down several cases. A held body gives its byte count. A finished body gives TRUE with 0. A slow server gives ERROR_IO_PENDING and the call does not stall. Calling before the response gives the incorrect-state error. A failed transfer gives the same code Read gives.